Sets of ids keep their storage in a shared memory pool that caches freed blocks and can be told to let go of them. Nothing in the test suite checks that this purge only touches cached blocks and never storage that a live set still uses, or that a set copied or changed after a purge behaves correctly. A mistake there would quietly corrupt id sets in a running world. I want a test that pins this down. I also want the concurrency test's thread lambda laid out the way the project's formatter now lays it out.

A KIdSet copy starts out sharing storage with its source: the copy constructor takes `other.m_Dir` and `m_SearchFrom` directly. From the way the set is used, the first change to a copy probably unshares it, so the original keeps the old storage and the copy gets its own. When the copy is destroyed, its blocks go back to the pool's free lists and are not returned to the system. The pool reports how many blocks it has cached and can purge them. What no test checks yet is the line between those cached blocks and blocks that a live set still references.

The test I want builds a set `a` with every seventh bit set across three chunks, meaning up to `3 * KIdSet::kChunkBits`. It then copies `a` into `b` in an inner scope and clears bit 0 in `b`. That forces the unshare, and when the scope ends `b`'s storage is released. At that point the cached block count should be above zero. That shows the pool really is holding something, so the purge has work to do. After `Purge()` the count should be zero. Then `a` must still answer `Test(7)`, and its `Count()` must equal the number of multiples of seven below the bound, which is `(3 * kChunkBits + 6) / 7`. If the purge had freed storage that `a` still uses, these checks are where it would probably show.

The purge also affects what comes next. After it, the free lists are empty, so the next allocation has to come fresh from the pool. So the test copies `a` into `c`, clears bit 7 in `c`, and sets bit 100000. Setting that bit should force the set to grow far beyond its current chunks. Then I check three things. `a` still has bit 7, so copy-on-write kept `a` apart from `c`. `c` no longer has bit 7. And `c.GetHighest()` returns 100000. Together these check sharing, unsharing and growth on a pool that has just been emptied.

The test reaches the pool directly, so it needs the memory reuse pool header included alongside the world header. I am placing it in this world test file under its own `KIdSetTest` suite rather than in the pool's own tests, because what it checks is the set's behaviour on top of the pool. I should also confirm that no other test leaves the pool's cached count at zero in a way that would make the first expectation depend on test order. Since `b` always returns storage just before that check, it probably does not.

Separately, the thread lambda in `ConcurrentIdsStayUnique` should match the current formatter output: the lambda starts on its own line and its body is indented one level deeper. Its behaviour does not change. The same reformatting applies in the pool's concurrency test and in a few other places, so the sources stay consistent with the formatter.